Several property and stress tests each carry their own `#ifdef KIFU_SANITIZED` block to shrink run counts under sanitizers, and the reductions disagree. I want one shared scale factor for every test, so sanitized builds stay fast and the per-file numbers stop drifting apart.

Right now this file picks `RANDOM_RUNS` and `DEEP_PLIES` from an `#ifdef KIFU_SANITIZED` block: 2000 and 100000 normally, 300 and 20000 when sanitized. The ratios differ from each other, and from the other suites. The record writer tests drop from 3000 to 600, and the notation test defines its own local `SCALE` of 2. Nobody can tell at a glance how much slower a sanitized run is allowed to be. I'll divide the normal counts by a single `KIFU_RUN_SCALE`, which I expect to define once, probably in `support/kifu_builder.h`, and include that header here.

One shared factor means the sanitized counts won't all match the old hand-picked values. That matters only if some check depends on a fixed count, so the scale must stay small enough that every result stays positive. Thresholds derived from counts, like the notation test's `EXPECT_GT` on moves with words, must be divided by the same factor. A sanitized build should still run each loop and pass those scaled expectations.